In a node's check pane, when I type text into an input that the field refuses (say "30x" for a length), the status line gives the reason and nothing changes. But the refused text stays in the box, and leaving it again only refuses again, so the only way out is to retype the value by hand. Escape should put back the value the project holds, as it already does in a grid cell's editor.

Today `buildFields` hooks each QLineEdit's `editingFinished` to `commit`, guarded by `m_filling`. A refused text is left in the box, and the project's value for that key sits in `m_shown`. Each later Return or focus change commits the same bad text again and beeps again. The fix is for Escape to restore `m_shown`'s text for that input. The controls come generically from `m_fields`, so I don't want to subclass QLineEdit. Instead I install the pane as an event filter on each line edit, override `eventFilter` in the header under `protected`, and include QKeyEvent in the pane's source file.

The filter acts only on a KeyPress of Qt::Key_Escape on a QLineEdit whose `objectName` is a key in `m_shown`. It also skips a read-only box and a box whose text already matches, and every other case goes to `QGroupBox::eventFilter`. That matters because an Escape with nothing to undo should keep its usual meaning further up, such as closing a dialog, rather than being swallowed. When it does restore, `setText` doesn't emit `editingFinished`, so no commit fires at that moment. Spin boxes and combo boxes keep their own handling. The test should type the refused "30x", press Escape and see "35" back. Then Return should leave the beep count at one and the undo stack empty, which pins down that committing the restored text changes nothing.